The biorhythm compatibility main window gives no handlers for its menu commands (Exit, Online help, Visit, Update, About) or for its brand and back-to-biorhythm controls. Clicking them should behave as in the other program windows: close the window, open pages, show About, or go back to biorhythm.

The header for frmBiorhythmCompatibilityMain declares only a few handlers, among them Picture1_Click, cmdSave_Click and picBackToBio_MouseMove. The back-to-biorhythm button and picture, the menu entries and the brand labels have no declared slot, so they probably do nothing when clicked. The host interface is also moving from showProgramWindow to openProgram, with the main window choosing programs by identity. That means going back to biorhythm should ask the host rather than build a window here. The constructor comment has to say "open" the display window for the same reason. The include becomes "app/program_window.h", matching the other windows' headers.

I'll declare one private handler per control, named after the control with a _Click suffix like the existing ones, so each maps to a single connection. Their bodies in the source still need writing, probably by reusing the shared help-menu, page-opener and about-window helpers. A test should check that each menu action and link fires its handler once, and that Exit closes only this window.